The seed header assumes every compile without nvcc is the host variant and pulls in the hostcuda hooks. Host-compiled translation units in a real CUDA build then need hostcuda and fail to build. Fixed seeds should exist only under hostcuda.

Right now next_seed checks hostcudaNextFixedSeed, and hostcuda/hooks.h is included, whenever __CUDACC__ is undefined. That confuses "not compiled by nvcc" with "running on the hostcuda runtime". A .cpp file in a real CUDA build is also compiled without nvcc, so it pulls in hostcuda headers and symbols it has no business with. The check should ask whether hostcuda's runtime is actually in use. HOSTCUDA_CUDA_RUNTIME_H, probably the include guard of hostcuda's cuda_runtime.h, answers that directly. I derive one local macro from it and use that macro in next_seed, so the include and the call cannot drift apart.

The catch is include order. The hostcuda runtime header must already be included when this file is parsed, or fixed seeds silently turn off. I still need to check that the includes ahead of this file guarantee that. A test should confirm two things: hostcudaFixSeed still controls next_seed in the host variant, and a host-compiled file in a real CUDA build compiles and links without hostcuda.